The binder tree view is wired straight into the list window. It calls the window to paint, rename, delete, handle drops and set the current node. Painting a selected node asks the window for its image, and that call refreshes the current node and reapplies the icon rule as a side effect. Expansion changes made outside the view also don't reach it reliably. I want the view to work from the tree model alone: painting only reads, right press, F2, Del and drops are passed out for the window to handle, and the view always shows the expansion the model holds.

Today `ListTreeView` holds a `TList&` and calls it directly. `SelectedImageDelegate` gets the icon for a selected row from `m_window.selectedImageOf`. That function runs `refreshCurrentNode`, which reapplies the selected-icon rule to the document's tree before returning the image. So every repaint of a selected row can change the icons. A right press calls `setCurrentNode` twice on a valid node. F2 calls `renameSelected`, Del calls `Delete1Click`, and an accepted drop calls `TreeView1DragDrop`. Expansion is handled in `TList`, which connects `expanded`/`collapsed` straight to `tree.expand`/`tree.collapse` on the document, behind the model's back.

The root problem is the direction of the dependency. The view knows the window and reaches into it, even while painting. My plan is to build the view on `ListTreeModel&` and call `setModel` in the constructor. The selected image becomes a model role, `SelectedDecorationRole`, so the delegate only reads `index.data` and needs no constructor of its own. Right press, F2, Del and drop become signals: `rightPressed(NodeId)`, `renameRequested`, `deleteRequested` and `dropped`. `TList` connects them to the same slots it used to be called through. I could keep a window pointer or add an abstract callback interface. Signals are simpler, keep the view testable alone, and fit the connections `TList` already makes in `buildControls`.

For the right press, I keep the selection of the pressed node alone when the index is valid. I then emit `rightPressed(m_model.nodeOf(index))`, and that should give `kNoNode` on empty space. The order changes: before, the current node was set both before and after the selection moved, and now it is set only after. `refreshCurrentNode` depends on `m_noCurrentAfterRightPress` and on selection changes, so I still need to check that the pressed node ends up current and that a press on empty space still leaves none.

Expansion moves into the model. The view forwards its own `expanded`/`collapsed` to `m_model.setExpanded(node, state, false)`, non-recursive as the old calls were. It also listens to `expansionChanged(node, recursive)`. `followExpansion` sets the node's own index from `tree.isExpanded`. When recursive, it walks every descendant that has children, including those the view had expanded under a collapsed parent, and corrects any that differ. Calling `setExpanded` on the view fires `expanded`/`collapsed` again, which feeds back into the model. I need to confirm the model stays quiet when the state already matches, or this loops. An invalid top index, such as the root, should be a harmless no-op in Qt.

Elsewhere, the modified flag now belongs to the model. Adding, removing and renaming mark the document, and an unchanged edit still counts as a rename, so `nodeRenamed` goes away. `TList` then uses `markSaved` and `isModified`. `applySelectedIconRule` is called through the model, and `selectedImageOf` is dropped. `loadDocument`'s reset callback now receives the whole document. The `list_window.h` and `image_list.h` includes leave the view.

Tests should pin down the following. Painting a selected row leaves every node's icons unchanged. A right press on a node selects it alone and emits that node, and on empty space emits `kNoNode`. F2 and Del outside editing emit their requests and do nothing else. An accepted drop emits `dropped`. A recursive `expansionChanged` brings nested nodes under a collapsed parent into line with the tree. User expand and collapse update the model without recursion.